The POP3 client keeps every line of a multiline answer in a list before LIST, UIDL or RETR look at it. A big message therefore sits in memory twice. A long LIST or UIDL listing is capped only by its byte count on the wire, although the parsed entries can take far more memory than that. The per-command deadline also keeps growing with every byte received, with no ceiling. A user name or password holding a line break or NUL is sent as it is. Memory use and command duration should stay bounded, and such arguments should be refused before anything is sent.

Today `readMultiline()` reads lines until the lone dot and adds up their raw sizes against `maxMessageBytes`. It strips a leading dot and appends each line to a `QList<QByteArray>` that it returns. `list()`, `uidl()` and `retr()` then walk that list. For RETR this means the whole message exists once as lines and once more as the joined `out` until the call returns. For UIDL the only limit is wire size. A short line of a number and an id becomes a `QPair<int, QString>` whose text is stored in UTF-16 and allocated separately. The list also over-allocates as it grows, so a listing within `maxMessageBytes` can cost several times that in memory.

I want `readMultiline` to hand each unstuffed line to a caller-supplied `take` as it arrives and to return nothing. `take` returns how much memory it kept, and that is checked against a `keptLimit` per call. The wire-byte check against `maxMessageBytes` stays. Both failures go through one helper that closes the connection, clears `m_loggedIn` and throws `TooLarge`, just as the current overflow path does. The messages differ: one for the wire size, one for the kept size in MB. I prefer a callback over keeping the list and estimating its cost afterwards, because the raw lines never pile up and the check fires during the read, not after it.

The estimates per command follow what the entry actually costs. LIST counts `2 * sizeof(QPair<int, qint64>)`, the doubling standing in for list growth. UIDL counts the same for its pair type plus `2 * uid.size()` for the UTF-16 text and 48 for its allocation. Both use the shared `MailConnection::kMaxKeptBytes` (32 MB). RETR counts `l.size()` against `maxMessageBytes`, since the body is stored byte for byte. Lines that do not parse into an entry return 0 and so cost nothing beyond their wire bytes. The terminating dot is still detected before anything is counted.

Separately, the connection's deadline stretches by `m_commandBytes * 1000 / kMinRate`. A server that keeps sending therefore keeps extending it. `setSettings` will set a growth limit of `maxMessageBytes + 16 * 1024 * 1024`, so a command can last at most the deadline plus that amount at `kMinRate`. The extra room covers protocol overhead on top of the largest message. In login, I check the user name (for APOP and USER) and the password (for PASS) with `MailConnection::checkArgument`. It refuses CR, LF or NUL with a Protocol error before writing. Without the check, such a value would end the command line early on the wire.

`open` now takes an `int` port, so `login()` stops casting to `quint16`. The cast would silently turn 65536 + P into P and connect to a different port. The range check lives in `MailConnection::open`. The IMAP client probably needs matching updates, and its callers of `open` still need a look.

Tests should cover several cases. A UIDL answer with enough short entries to pass 32 MB of kept memory, while staying under `maxMessageBytes` on the wire, must give `TooLarge` and leave the client logged out with the connection closed. LIST and UIDL must still parse normal answers, including dot-stuffed lines and lines they skip. RETR must reassemble the body exactly and reject a message over `maxMessageBytes`. A user or password containing CR, LF or NUL must fail with nothing written. A port above 65535 must be refused and not wrapped. A server trickling data past the growth limit must hit the deadline.